When a radio is read, an empty priority-channel slot comes back as 256, but a new document marks an empty slot as 255. A document that is written and then read back therefore differs from the original. Diff reports changes that are not real, and saving the read rewrites the file. A read of what was written should give the same document, with empty slots holding the document's own "none".

Today DecodeFunctionSettings turns each priority byte into a slot with (b > 16 ? 255 : b) + 1. Any byte above 16, including 0xFF, therefore becomes 256. The record's own comment says 255 means none. The encoder already sends 255, 256 and any other number that names no channel as 0xFF, so writing is correct. The mismatch comes entirely from the read side. I make the decode give 255 for an out-of-range byte and b + 1 for a real channel. I give that 255 a name, kNoPriorityChannel, next to ScanSettings so the decoder and test helpers share it. I could leave 256 alone and have diff treat both values as equal. That keeps two markers in the data, though, so a save still changes the file. The encoder comment about "both empty markers" then needs rewording.

In the decode tests, the expected empty slots change from 256 to 255. I keep the case where byte 351 holds 17 and add one where it holds 0xFF, and both must read as 255. Bytes 0 and 16 must still decode as 1 and 17. The fixture documents that filled slots with 256 need to switch to the new marker. A CLI test that writes, reads back and gets an empty diff pins down the round trip.